Part dialogs, the filter designer and the instrument windows are tied to the concrete schematic window class, TCircuitWin. The source and power-supply dialogs, the part-constant dialogs, the wire and multi-part settings dialogs, and the transient and frequency analyser windows can only be wired up against the full circuit window. That makes them hard to reuse and hard to test apart from it. They should depend on a narrower owner abstraction that gives them the model, a parent widget and the few services they use. What users see should stay the same.

Right now the registration functions for source dialogs, part-constant dialogs and the filter designer take a TCircuitWin&. Each captures a TCircuitWin* in its lambda, and the source-dialog and filter-designer lambdas pass that pointer straight into RunSigGenDlg, RunPowerSplyDlg and RunMakeDfDlg as the parent widget. This works only because TCircuitWin is itself a QWidget. Every dialog and instrument window therefore pulls in circuit_win.h and depends on the whole schematic window, even though it only needs a few things: PartDialogs(), Model(), Scheme(), the markers, the undo snapshot and a widget to parent to.

I am switching these call sites to the InstrumentOwner interface instead of TCircuitWin. I would rather not keep TCircuitWin and add forward declarations, because that still ties everything to the concrete window. InstrumentOwner is probably not a QWidget, so anywhere a parent widget is needed, meaning dialog parents, message boxes, setFocus calls and posted or sent key events, I call w->Widget() explicitly. Passing &owner would no longer type-check, so those spots will fail loudly at compile time rather than break quietly. Some calls need renaming too. The analyser windows move from Redraw() to InvalidateAll(false), and ZOrderKey is now reached through InstrumentOwner. WirSetDlg gets its host from Model().host(). This file also needs the part_dialog_table header, since PartDialogs() is no longer reached through circuit_win.h.

Ownership and lifetime stay the same, because the lambdas still capture a raw pointer to the owner. Tests should check that a fake InstrumentOwner can register the dialogs, and that each registered id dispatches with the owner's Widget() as the dialog parent.